The cache list keeps only each row's code, coordinates and whether its coordinates are corrected. It has no idea whether a cache is disabled (not available) or archived. That information lives in the database next to the other per-row values. Without it, the list cannot mark or tell apart caches that are out of play, even though users scanning a long list need to see which ones they can still go and find. The list's row store and its quick first reading should both carry each row's disabled and archived state, so the list can show it.

The store today takes one row at a time through `append(cells, corrected)`. It keeps the code text and its end offsets, and parallel vectors for latitude, longitude and a `std::vector<bool>` of corrected flags. It merges finished parts in `absorb`, which concatenates those vectors and then frees the part's copies, and it reports its memory in `bytes()`. The first-rows reader already selects `available` and `archived` from waypoints, so the store needs somewhere to keep them too. Otherwise the state would be lost as soon as the full reading replaces the first rows.

I add two more `std::vector<bool>` members, `m_unavailable` and `m_archived`, next to `m_corrected` and with the same layout and accessors. I store "unavailable" rather than "available" so that the default is false for a normal cache, matching how the first rows pack it. I keep the old two-argument `append` as a forwarder that passes false for both flags, so existing callers still compile and their rows count as ordinary caches. The new overload must push both flags for every row; otherwise the vectors drift out of step with `m_latitude`. `absorb` has to concatenate and then swap away both new vectors just as it does for `m_corrected`. `bytes()` adds their bit capacity, divided by 8 like the existing term. A third bool vector per row costs little, so a packed flags byte like the one in the first-rows class is not worth the churn here.

A test should append rows with every combination of the two flags, split across parts that are then absorbed. It should check that `unavailable(row)` and `archived(row)` follow the right rows after the merge, and that rows added through the old overload report false for both. Whether the reader's full pass feeds these flags in, given that `available` may be missing from a statement, still needs a look.